Converting narrow strings to wide Win32 strings is done in several places at once. One helper is named for paths and is also used for environment variable names and values. Host code has its own copy, and the resource reader has a private one. We want one shared conversion for the whole codebase, so these cannot drift apart.

In this environment file, `environmentVariable` and `setEnvironmentVariable` turn the variable name and value into wide strings with `widePath` from the win32 wide_path header. Neither of these is a path. The name is wrong here, and it is also wrong at other call sites: `createTemporaryHandle` uses it on a GUID-based file name, and the resource lookup uses a local `wide()` built on `ansiToUtf16`. Meanwhile host code calls `framework::toWide` and `framework::toAnsi` from a separate header. I will move everything to one `platform::toWide` and `toAnsi` in a win32 wide_text header. I prefer this to keeping `widePath` as an alias, because an alias would keep the misleading name around.

In this file, the swap is only the include plus the three call sites. The static `ansiOf` helper stays as it is. Other places need the same treatment: the stdio file, file system, resource, script cursor, player control and preview window code. The old host framework header probably has to go, or it needs a check for any remaining users. A test should confirm that setting an environment variable and reading it back gives the same non-ASCII ANSI text, and that passing an empty optional clears it.